Two problems with tooltips and window snapping need fixing. When the program runs without a common-controls 6 manifest, the tooltips on controls never appear. Window snapping during a move is also wrong on multi-monitor setups: a dragged window should snap to the work area of the monitor it is on, not one fixed area. The monitor lookup should also be replaceable, so tests can simulate a second monitor.

SetControlTip adds a tool to the shared tooltip control once and then updates it. Without a common-controls 6 manifest, Windows loads comctl32 5.x, and that version rejects a TOOLINFO whose cbSize is larger than it knows, so the add fails and the tip never shows. The fix is to send the V2 size on every add, update and delete. TTTOOLINFOA_V2_SIZE is not a constant expression, so I define the size myself in the header as offsetof(TOOLINFOA, lParam) + sizeof(LPARAM). That needs commctrl.h and cstddef. Every call site that fills a TOOLINFO, probably in the tooltip code and in InstallListItemTooltip, still needs checking so none keeps sizeof(TOOLINFOA).

SnapWindowRect currently works against one fixed work area. Instead it should use the work area of the monitor the proposed rectangle lies on. I put that lookup behind MonitorWorkArea, which returns false when there is no work area. SnapWindowRect should probably then leave the rectangle unchanged. SetWorkAreaQuery lets tests plug in a second monitor. Tests should pin down snapping to the second monitor's edges, and the no-area case.